Loading an audio file into the slicer trusts whatever the file says about itself. The file is opened whatever kind of path it is, so a FIFO or device can stall the load. The whole declared length is also allocated up front, so a small file with a huge declared frame count can ask for an enormous buffer. The slicer should accept only regular files. It should refuse, before allocating anything, a file whose decoded size would exceed the limit the drum pads also use, and log why it refused.

Today `loadFile` gets its reader straight from `formatManager.createReaderFor`. Then `readWhole` allocates an `AudioBuffer<float>` of `numChannels` × `lengthInSamples` and reads it in one call. Besides a positive channel count and a non-negative length, the only guard is that the length fits in an int32. That still allows a channel count times two billion frames of float. Nothing checks what kind of file the path names, so a special file can block inside the open or the read. `isTruncatedPcm` helps only for PCM whose header overstates the data.

The shared safe reader already gives me `safeRead::openAudio`. It opens only regular files, checks the type on the handle, and refuses the file when frames × channels is over `maxDecodedSamples`. It also gives `safeRead::decodeAll`, which decodes in blocks without going past the declared length. The drum pad now goes through the same pair, so using them here keeps the limit and the behaviour the same across both loaders. Patching the int32 check locally would duplicate that logic and would still miss the file-type issue. I put the reason string from `openAudio` into an `spdlog::error` so a refusal can be diagnosed. `readWhole` becomes a thin wrapper that moves the decoded buffer into a shared_ptr, and it still returns null on failure. The null-reader path and the truncation check keep their current roles.

Tests should cover several cases. A FIFO path should return false promptly without hanging. A WAV whose header declares more than 2^27 samples in total should be refused, and no large allocation should happen. A normal file should load with identical samples. A truncated PCM file should still be rejected.